The test server can only answer exact targets or paths, or send everything else to one fallback. Share links such as /u/CODE carry arbitrary codes, so they cannot be routed. Tests need a whole family of paths under a common prefix to reach one handler.

Today FindRoute looks up routes_ by the full target, then by the path, and otherwise uses fallback_. Short links put a variable code in the path, so an exact-route entry per code is not practical. The fallback is a single slot, and taking it over for one family of URLs would swallow every other unmatched request. So I am adding a separate map of prefix handlers, kept under the same mu_ as routes_. Lookup order is exact route first, then prefix, then fallback. I match against req.path, so the query string does not matter. When several prefixes match, the longest one wins. Two different prefixes of equal length cannot both match one path, so ties are not a concern.

ClearRoutes has to clear the prefixes along with the routes and the fallback. Note that an empty prefix matches every path and would effectively take the fallback's place. Tests should cover four cases. An exact route beats a prefix. A longer prefix beats a shorter one. A path with no matching prefix still reaches the fallback. ClearRoutes removes the prefix handlers.